Memory streams and stdio streams disagree on relative seeks. A memory stream today clamps a relative seek to the block: a seek past the end lands on the end, and a seek before the start lands on the start, with -1 returned in both cases. Stdio lets a seek go past the end and refuses one before the start without moving. Memory streams should do the same, and nothing past the end may be read or written. Separately, the line reader should read a line that starts with byte 255 as an empty line. Further into a line, that byte stays text.

Today `tarq_fseek` on a memory stream first pulls `f->pos` into 0..size. It then clamps the target. An offset below `-pos` puts the position at 0, and one above `size - pos` puts it at `size`. Both cases return -1, but the position has still moved. The header comment states the invariant outright: 0 <= pos <= size. Code that treats a memory stream like a stdio file gets a different position after a failed or overlong skip. Stdio lets a seek run past the end and refuses a negative one while leaving the position alone.

I'll drop the clamping. The target is the current position plus the offset, computed in 64 bits with `__builtin_add_overflow`, because `long` may be 64 bits wide and LONG_MAX or LONG_MIN must not wrap. A target below 0 or above INT32_MAX is refused with -1 before `f->pos` is touched. Anything else is stored and returns 0. The other option is to keep clamping and only change the return code, but then the position still drifts on a refused seek. That is exactly the mismatch with stdio I want to remove. Only the relative branch changes. Other whence values still return 0 without moving, as the existing SEEK_SET and SEEK_END cases expect.

The new invariant is only 0 <= pos. That moves the risk into every reader and writer, which may now see `pos > size`. A remaining count like `size - pos` goes negative there. It must come out as "nothing left" and must never become a huge unsigned length or an index past the block. I still need to check `tarq_fread`, `tarq_fgetc`, `tarq_fgets`, `tarq_fgets_sensitive`, `tarq_fread_uint32`, `tarq_feof` and `tarq_fwrite` on this path. A write into a borrowed block past its end must write nothing and leave `size` alone. I haven't settled what an owned, growable block does on a write past the end, so that needs a look too. The header comment and the note on `tarq_fseek` ("-1 when clamped") become wrong and need rewording.

The line reader change is small. When the first byte of a line is 255, `read_line` consumes it and returns an empty line. It doesn't go on to read the rest, so the following bytes start the next line. Inside a line, 255 is stored as text, as before. A trailing 255 right after a terminator therefore yields one more empty line. After a CR it does the same, so "a\r\xff" "b" gives "a", "", "b". The file's header comment should say this.

For tests, the seek table should cover these cases:
- landing exactly on the end, and one byte past it;
- landing exactly on 0, and one byte before it, which is refused with the position kept at 5;
- INT32_MAX reached exactly, and one byte beyond it, which is refused;
- LONG_MAX and LONG_MIN, both refused.

A second test uses a borrowed `std::vector` of exactly four bytes, so that ASan catches any access past it. It seeks 6 past the start and checks these things:
- `feof` is true;
- every read entry point gives 0 or null;
- `fwrite` writes 0 bytes, and `pos` and `size` are unchanged;
- the block still holds "abcd";
- after seeking back by 4, reading 4 bytes returns only "cd".

The line-case table replaces the old "byte 255 is text" case with three cases: a leading 255, a 255 inside a line, and a 255 after a CR.

The last thing I need to confirm is that no caller relied on the old -1 meaning "moved to the boundary". A caller that retried or read after a clamped seek would now find the position unchanged.